The category array that the tree code works over holds raw CTreeNode pointers. Every owner, including the test fixtures, has to delete each node by hand, and a missed delete or an early exit leaks nodes. The categories should own their nodes, so that cleanup happens on its own. The tree, the model and the widget should keep their current behaviour while working over that owning array.

Right now CCategoryTree holds a reference to a std::vector<CTreeNode*> and reads raw pointers out of it. That happens in Rebuild, where root comes from element 0 and children are grouped into byParent, and also in FindById, NewId and Root. Whoever builds the vector owns the nodes. The test fixtures show what that costs: a Data destructor and a TearDown loop that call delete on every entry. I'm switching the array type to CTreeNode::List, a vector of unique_ptr<CTreeNode>, which probably needs defining in CTreeNode.h. Headers that only forward-declared CTreeNode now need that include. The tree's own structures, meaning Place::children, m_places and Children(), stay keyed by non-owning CTreeNode*, and I fetch those pointers with .get(). Ownership stays with the caller's array, and the views only borrow from it.

The signatures that took the old vector all have to change: the CCategoryTree constructor, NewId, Categories(), CTypeTreeModel's constructor and CTypeTree::Attach. The lambdas in the model's New and Delete now take const unique_ptr&. The remaining tree code, such as New and Delete, which creates and erases nodes, still needs checking so it uses make_unique and erases through the owning vector instead of calling delete. The tests should fill the array with make_unique, drop the manual deletes, and still check shape, Parent and Row through .get().